The project's classes and free functions sit in the global namespace, and the display data type is called simply `Display`. That generic name can clash with other libraries' names. All project code should live in one project namespace, with the display data type given a clearer name.

Right now `DisplayScriptAssembly` and its file-local helpers, such as the quote-doubling text helper in the anonymous namespace, are global. The display data struct is named `Display`, and its header is `display/Display.h`. I am wrapping every source, header and test in `namespace qarn`. That includes the anonymous namespaces, which nest inside it. I am also renaming the struct and its header to `DisplayDocument`. Forward declarations like `DisplayBoard`, `FrmPizarra` and `DisplayErrorReporting` have to move inside `qarn`. `class QObject` and the `vbs::ScriptHost` declaration stay outside, because they are not ours.

In tests, the `.moc` include must stay after the closing brace of the namespace. In this file the empty-functions console message also switches from "Display" to "DisplayDocument". Any test that matches that log text probably needs a look. The main check is that everything still builds and links and the existing tests pass. Leftover global declarations would show up as unresolved or ambiguous symbols.